The list-screen pieces sit in shared places where they don't belong. The soft-key modes (Select/Back, Back only, none) are part of the base dialog that every dialog inherits, though only the list dialog uses them. The list screens' row height and button count live in the screen-size header. Move these to the list dialog so the base dialog and the screen-size header stay general.

Today the base dialog header declares the SoftKeyMode enum, and CBaseDlg keeps a soft_key_mode_ member and has SetSoftKeyMode, which switches on the mode and calls SetSoftKeys with the matching labels and commands. A repeat of the same mode does nothing. That mode logic is really a list-dialog concern layered over the generic SetSoftKeys. Likewise kListRowHeight and kListButtonsAcross sit in the screen-size header next to kMinScreenSide and kMaxScreenSide. The list dialog header probably includes that header only for those two constants. I'll move the enum, the member and the method into BaseListDlg as private parts, with the same body. I'll move the two constants into the list dialog header and drop its screen_size.h include. Anything else that used those constants through the screen-size header needs a look, because its includes may have to change.

One edge case stays as it is. soft_key_mode_ starts at kNone, so a first kNone on a fresh dialog builds no bar. I'll note that in the comment. The base dialog test loses its SoftKeyModes case. The placeholder test should call SetSoftKeys directly with an empty left label, "Back", kIdLeftSoftKey and kIdCancel. A list-dialog test should then cover each mode's labels and commands, and check that a first kNone builds no bar.